When QLLIB is unset, lunk always falls back to the library directory fixed at build time. A toolchain installed somewhere else, or moved after it was built, cannot find its libraries without setting QLLIB. The default should follow where the tools are actually installed.

Today parse_command_line takes the default library directory from QLLIB when it is set and non-empty. Otherwise it uses LUNK_DEFAULT_LIBDIR, a path compiled in. That directory is always pushed last onto settings.library_dirs, after a trailing separator is added if one is missing. An installed tree that does not sit at the configured prefix therefore links against the wrong place, or against nothing at all.

The sibling tools face the same question. pelk resolves its include directory and zarn looks for programs beside itself, so I want one shared helper rather than separate logic in each tool. I'll call install::runtime_directory("lib", LUNK_DEFAULT_LIBDIR). It probably looks for a "lib" directory relative to the installed tree and falls back to the compiled default when there is none. QLLIB still wins whenever it is set, and the separator fix-up still applies to whatever path comes back, so the rest of the flow stays as it is.

A test should cover three cases. QLLIB overrides everything. With QLLIB unset, an installed tree resolves its own lib directory. When no such directory exists, the compiled default is still used.